The test case table for the solid bounding-box tests is hand-aligned with one entry per line, but running the code formatter reflows it into harder-to-read wrapped lambdas. Keep the table's layout stable under automatic formatting so diffs stay small and entries stay scannable.

The kCases array pairs a case name with a lambda that builds a Shapes vector: block, filleted_block, step_part and others. Each entry is written on a single line where it fits, and the step_part entry is split by hand across two lines. When clang-format runs over the file, it probably re-wraps these brace-initializers and lambdas in its own way. That makes the table inconsistent and causes noise whenever someone adds a case. The content of the table is fine. Only its formatting is at issue.

Turning the formatter off just around the array is the narrowest fix. Changing the project-wide style options would affect every other file. Pulling each lambda out into a named function would add boilerplate for what is meant to be a compact data table. The off marker goes right after the Shapes alias and the on marker right after the closing brace, so INSTANTIATE_TEST_SUITE_P and the rest of the file are still formatted normally. Behaviour doesn't change, so no new test is needed. The check is that the existing parameterized tests still build and run, and that a formatter pass leaves the table untouched.